A label's anchor carries its plane's data as loose fields: an onPlane flag sitting beside origin, numbered and frame corners. Nothing ties these together, so any of them can be set without the flag. Also, "no from given" is stored as (0, 0), which looks the same as a real from at the origin. Callers build anchors from long designated-initializer lists that are easy to get wrong, like forgetting that ticks default to across. I want an anchor's plane to be present or absent as a whole, an optional from, and a clear way to build each kind of anchor.

Today an Anchor is a flat struct. Its kind, at, from, radius, across, width, before, scaleSize and step fields are all public. It also has a plane section: a bool onPlane, a Point origin, a bool numbered, and frameFrom/frameTo. Code in the label-places logic checks a.onPlane before it reads a.frameFrom or a.numbered. The origin is read in fartherInRow and besideMark without any such check, so off a plane it just reads (0, 0). The from point defaults to {} and lineEnd's comment says "else (0, 0)". So "missing" and "at the origin" can't be told apart.

The root issue is that the plane fields only mean something together, but the type doesn't say so. I'll move origin, numbered and the two frame corners into a small struct, PlaneOf, and hold it as std::optional<PlaneOf> plane on the anchor. Then `if (!a.plane)` replaces `if (!a.onPlane)`. A reader can only reach the frame corners through the optional, so a frame can't be read off a plane by accident. Likewise, from becomes std::optional<Point>. I also considered a variant per kind, but that would touch every switch in the placing code for little gain. The optional keeps the flat shape and its aggregate initialization.

Some readers really do want the old (0, 0) default: besideArrow's unit/hypot/mid arithmetic, and the origin lookups in fartherInRow and besideMark. For those I'll add fromOr() and planeOrigin() so they behave exactly as before rather than changing quietly. The call sites switch to these. inYScaleColumn, outsideFrame and intoPlane read through a.plane instead.

For construction, I'll add static makers: asked, point, lineEnd (with an optional from), arrow(from, to), side(from, to), tick(at, across, step), origin and mark. I'll also add an on(PlaneOf) that returns a copy with the plane set. Note that arrow and side take from first and store the destination in `at`, which matches the old field meaning. Tick's step defaults to 0, meaning "not known". The axis drawing calls that currently spell out `.kind = tick, .across = false` become tick({x, y}, false, step). Designated initializers still work, so callers that build an anchor directly keep compiling. The one catch is `.from = {x, y}` against an optional: it may be ambiguous, so callers write rt::Point{...} explicitly.

Other things that need updating are the label-places tests and the engine's axis and origin labelling. The tests' onPlane helper now assigns a.plane = PlaneOf{.origin = {400, 300}}, which leaves numbered false and the frame at zero. Any other place that set onPlane or the frame fields by hand still needs a look, probably OnPlane in the engine, which fills these from the plane frame.

Tests should confirm that behaviour doesn't change. Each kind's first place is still the lesson's own, with the plane set. Side-keeping cases built through the makers still pass. An arrow with no from still reads from (0, 0) through fromOr. An anchor without a plane skips intoPlane and outsideFrame. A y-scale column check fires only when the plane is numbered.